While the program is running, the system "show window contents while dragging" setting should be switched off, and it should be switched back on at a normal exit only if it was on when the program started. If the user had it off, the program must never write to it. If the run ends with a halt, for example cancelling at login, the setting stays off and is not restored. This keeps dragging smooth and avoids clobbering user preferences. The behaviour needs to be pinned by a program-level test.

The program fixture already drives whole runs through a robot, and it checks how they end, for example that a real halt exits with code zero and leaves no settings file behind. It does not yet observe the drag-full-windows system setting. I want the host layer to expose three things: a way to read the setting, a way to set it, and a test hook that reports every change the program makes. Then a test can assert the exact sequence of writes, not just the final state. Capturing the sequence matters because "restored only if it was on" is a claim about what gets written. A final-state check cannot tell "never touched" apart from "turned off then on again".

The startup code probably needs to remember the original value. It should turn the setting off only when it was on, and restore it on the normal exit path only. Since a halt skips that restore, the halted case ends with a single write of false.

The test covers three runs. First, with the setting on, a new-system login runs through to exit. A robot step checks that the setting is off at the main window, and the recorded changes must be exactly false then true. Second, with the setting off, an existing-password login and exit must record no changes at all. Third, with the setting on, cancelling at login must record only false. Afterwards I put the previous watcher back and turn the setting on again. That keeps the test from leaking state, because it changes a real host-wide setting.